Several node source files each define their own copy of the cluster signal semantic id, 0xBFC1474D, and the shared semantics list names it differently (kSignalClusters). This file should use the one shared id, so the value lives in one place and cannot drift.

This file has an anonymous namespace with a local constexpr kSignalCluster = 0xBFC1474Du, next to other local ids such as kArrayDetection, kSignalAppOutput and kArrayHeatMap. The same cluster value is copied in the detector, cluster and thresholding nodes. The shared RadarSemantics list names it kSignalClusters, and the tracker compares against that name. If one copy ever changes, producers and consumers stop agreeing without any error. My plan is to rename the shared constant to kSignalCluster and delete every local copy. I add `using namespace RadarSemantics;` and include Core/FlowNodeHelper.hpp here, as the sibling node files do. Existing uses of kSignalCluster in this file should then resolve to the shared constant unchanged.

I keep the other local ids for now, since I am only consolidating the cluster-related ones. One risk: if a local name here matches a name in RadarSemantics, the local one shadows it quietly. That could hide a wrong value, so I need to check each remaining local id for a clash. A test should check that frames from this node still carry signal semantic 0xBFC1474D, and that the tracker still accepts them and does not return Break.